The meet-editing grid tests set cell text directly on the table items. No user edits a meet that way: they open the cell's editor and type. So the tests can pass while the real typing path is broken, for example how the editor commits, its length limit, or how a typed date is read. The tests should enter names, locations and dates the way a person does and check that the stored meet matches. The direct route should stay only where it really reflects something a user or older data can do, and those places should say so.

Today each edit in the meet grid tests calls setText on a QTableWidgetItem and then reads the Meets table or the grid back. That goes through the item-changed path, but never through the editor that opens when a user edits a cell. The same test already opens a persistent editor to check that maxLength is 100 on the name and location columns. So the editor is known to exist and to matter, yet no test stores a value by typing into it. If the commit from the editor went wrong, these tests would not notice.

A shared typing helper is being added alongside the one for line edits, which the results-entry tests start to use for txTime and the new-meet dialog boxes. I'll use its cell form, typeIntoCell(grid, row, column, text), for every plain typed value. That covers renaming the older meet to "O'Brien Trophy", storing a 100-character name, typing "1/6/2023" and then the bad "13-45-2023" into the date column, and typing "Aquatic Center" as a location. The expectations stay as they are. The typed date should still be stored as 2023-01-06 and shown as "01-06-2023", and the bad date should still be refused with its message and leave the earlier value in place. I could write a local helper in this file instead, but keeping it with the line-edit helper means the grid and form tests simulate typing the same way.

Some calls must stay as direct setText, and the reason is worth writing beside each one. A 101-character name cannot be typed into an editor capped at 100, because the keys past the limit are simply dropped. So the refusal message "A meet's name holds at most 100 characters; this one has 101." can only be reached by text arriving another way, such as a paste. I'll keep setText there and note it. The course column is picked from a list rather than typed, so setting "scm" directly stands for the choice. "metres" stands for a value an older form could have stored. Both keep setText, with comments, so nobody later turns them into typing and loses what they test.

The apostrophe in "O'Brien Trophy" is worth keeping as a typed case, because it makes sure a quote typed by a user reaches the database intact. The 100-character name also needs to be typed, to show the limit lets the exact maximum through. The message list for the date and course checks must still hold exactly the two messages, in order. That confirms typing adds no extra prompts.

Elsewhere, the results-entry tests gain settle() calls after typing and after clicks, so some effects are probably no longer immediate. I still need to check whether typeIntoCell waits for the commit itself or whether these grid checks also need a settle before reading the database. If the database reads come back stale, that is the first place to look.